In the seating plan window, swapping two students takes two separate clicks. A seat cannot be dragged onto another seat. A wrong move (a rotation, flip, shift, podium flip, arrangement, swap or an opened file) cannot be taken back except by redoing it by hand. There is also no way to print the classroom as it stands. Users want three things: to drag a seat onto another to swap them, to undo and redo any change to the plan or the podium from the keyboard, and to print the plan through a preview. The window's existing buttons and layout should stay unchanged.

Today each of the 35 seat buttons in Command1 is connected to swapSeat. The first click remembers the seat in m_selected and sets m_pending. The second click exchanges the two captions directly. The whole-plan moves are wired straight to their handlers in connectPlanMoves. The podium toggle on Command6 is wired separately in createControls. arrange and openPlan rewrite the seats. Nothing records what the plan looked like before, so there is nothing an undo could return to. Nothing in the window renders the plan for printing either.

For undo I need one point every change passes through. A History object holds Classroom snapshots, which pair the seat plan with podiumBack. I add a changed() that records classroom() after each change. To avoid sprinkling that call into every move handler, I turn connectPlanMoves into a table of button and member-function pairs. Each connection runs the move and then changed(). Command6's togglePodium joins that table, so its separate connect goes away. The half turn then counts as one step together with the podium it moves, and is not recorded twice. arrange and openPlan call changed() at their ends. The history is seeded in the constructor after load(), so the plan as loaded is the floor of undo.

The two-click swap and the drag should share one code path, so I split the caption exchange out into dragSeat(from, to), which also records the step. swapSeat clears m_selected with std::exchange and hands off to it. Undo and redo both clear m_pending so that a stale first click cannot pair with a later one. restore sets the seat plan and toggles the podium only when it differs. I use togglePodium rather than setting the podium state directly so that its existing side effects on the plan still happen. If those side effects also move the seats, the order (plan first, then toggle) needs checking against what History stored. I should confirm this with a test that undoes a podium flip.

Dragging goes through the existing eventFilter, which each seat button now has installed. Mouse press, release and move on a seat go to dragEvent. Movement only counts as a drag past QApplication::startDragDistance. While the drag goes on, the seat under the pointer, found with childAt on the central widget, is shown pressed via setDown, and the previous mark is cleared. Letting go on a different seat swaps the two. Letting go on the starting seat, or off the seats, does nothing extra. dragEvent always returns false, so the button still gets its normal clicked signal. That means a plain click keeps feeding the two-click swap. Whether a release after a real drag also emits clicked on the original button is something to check. Qt probably does not emit it when the release lands outside the button, but I should verify it does not leave a stray pending first click.

Undo, redo and print are QActions added to the window with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and Ctrl+P. Qt::ActionsContextMenu exposes them with their shortcuts without changing the button layout. Printing fills a common::PrintedGrid row by row from the captions. It puts kPodium above or below according to podiumBack and hands the grid to common::printGrids through m_desktop.printPreview. The header needs the new declarations, the drag state members and the History member. The exam-room form gets its own printRooms.

Tests should pin down several cases. A drag swaps two seats, a drag that ends off the seats changes nothing, undo cancels a pending first click, and a new change discards the redo branch. Printing should produce the expected text with the podium at the back and at the front, and should keep a long name whole. Every kind of change, undone back to the plan as it was at start, should give back the start plan.